When a teaching window is zoomed to a large factor, it gets cut to fit the screen. Zooming back down then shrinks it from that cut size, so at 100 % it comes back smaller than it opened or than the user left it. Zooming back should restore the window's own size.

Today, on every zoom after the first, ApplyDesign takes the window's current size and scales it by factor / previous. That assumes the current size is either the one the zoom set or one the user chose. FitSize breaks that assumption. When the zoomed window does not fit the available area, it calls resize or setFixedSize with the fitted size. The next zoom then treats that cut size as the user's and scales it down, so the loss piles up: 300 % cut, then 200 %, then 100 % ends smaller than it started.

My plan is to record a size at 100 %, either the design's or the user's, together with the size the zoom last gave the window. A later zoom should rescale from that stored base unless the size has changed since then. On its own, the clip would look like such a change, so FitSize has to say the cut still belongs to the zoom. I have it keep the size before fitting and call KeepZoomedSize, which updates the stored zoomed size only if the window was still at it. That way, a window the user already resized keeps its own size.

A test should open the teaching windows as they open and also after a user resize. It should zoom to 300 % and check that the window stays on screen, then go to 200 %, reset, and check that the size equals the size at 100 %.